When pocket arrays are drawn while hatch clearing works in its own frame, such as at a hatch angle, the pen plots points with only the offset added, so the picture can be misplaced. Shown points should land in absolute part coordinates, matching the hatch toolpath.

Today the pen in the pocket array display builds each point by adding offset to x, y and z and casting straight to float, then moves or draws to it. That is only right if the array already lives in absolute coordinates. Hatch clearing probably keeps its work in a grid frame, likely rotated to the hatch angle, and that frame never reaches the display. So the lines drawn for a hatch pocket come out rotated or shifted against the part. The frame's mapping is already there in clear_grid.hpp as xform_point. I mean to keep the offset sum in doubles and let xform_point carry the point into float absolute coordinates. I will not write a second rotation in this file, since two copies of one mapping can drift apart.

Edge cases: when no grid transform is set, xform_point should leave the point alone, or every other method's picture will move. I still need to check that. The buffered branch goes through pokarr_show_entity_pnt and stays as it is, and I need to check whether that path also needs the frame. A test should draw a known square under a hatch angle and check the plotted points are the absolute ones. The hostrun hatch example writing a picture.svg at all is only a weak check on this.